The audio test fixture sometimes fails during setup. WirePlumber occasionally starts but never chooses the default sink, and the fixture then gives up after its wait. This most likely happens on a busy machine, or when the session bus is not fully ready. Setup should tolerate this occasional stall so the tests stop failing for no real reason. When setup still fails, it should print enough logs to diagnose the cause.

Right now the fixture starts one WirePlumber `Child` and logs to wireplumber.log. It then waits up to 20s for `IsDefault("sink", "test-headset")` and asserts on the result, attaching only the WirePlumber log. A run where WirePlumber never settles therefore fails the whole fixture, even though a fresh start would probably succeed. A longer timeout wouldn't help a process that is stuck for good. Restarting is the practical fix. I'll loop at most twice: reset `m_sessionManager` so the old process is torn down, start a new one, assert it `Started()`, and keep the boolean from `WaitUntil` rather than asserting on each attempt. The explicit `reset()` before assigning matters. It makes sure the first WirePlumber is gone before the second one connects, rather than both talking to PipeWire at once.

Each attempt writes its own log, wireplumber0.log and wireplumber1.log, so the second run doesn't overwrite the first. If both attempts miss, the final assertion prints wireplumber1.log together with pipewire.log. I assume pipewire.log is the name the PipeWire child already writes to in m_folder, and I still need to check that. The bus setup above stays as it is. The useful check is that setup still passes normally, and that a failure shows both logs.